Whenever the scheduler lock cannot be taken, the reason is kept on the lock object. Callers get back only the outcome from Take and then have to read the error code in a separate call. That error belongs to whichever attempt ran last, and nothing ties it to the outcome it explains. It is easy to read the code after the wrong attempt, or to ignore the outcome entirely. Each attempt to take the lock should give back its outcome and its error code together, and callers should not be able to silently drop what an attempt reports.

Right now CSchedulerLock::Take returns a SchedulerLockResult and keeps the reason in m_error. It clears m_error on entry and sets it on the Failed and Untrusted paths. Callers read it afterwards through Error(). RunTestMode calls lock.Error() three times after a failed Take. One lock test checks Error() straight after Take. TakeSchedulerLockForService calls Take twice in a row when the first call returns HeldByAnother, once with 0 and then with INFINITE, so whatever Error() holds depends on which call ran last. The code only stays correct because each reader happens to look right away. The header comment on Take has to explain the Error() contract separately, which shows the outcome and the code are really one value stored in two places.

I will make Take return a small struct holding both, SchedulerLockAttempt with Result and Error, and mark it [[nodiscard]]. The alternative is to keep the member and the accessor and just document the timing more carefully. That still leaves state on the object outliving the call that set it, so I will drop m_error and Error() altogether. The error contract moves into a comment on the struct: the system code for Failed, ERROR_ACCESS_DENIED for Untrusted, ERROR_SUCCESS otherwise. The struct defaults Result to Failed, so a value built without a real outcome never reads as Taken. Inside Take, every return has to carry an explicit pair. For the last Failed path I read GetLastError into a local before building the return value.

The already-held early return and the stop-checked-first return now give ERROR_SUCCESS explicitly. Previously they relied on m_error being reset at the top. RunTestMode uses taken.Result and taken.Error. It keeps its fallback to ERROR_ACCESS_DENIED when the code is zero. TakeSchedulerLockForService keeps the latest attempt in one variable and switches on its Result. I am also adding [[nodiscard]] to TakeSchedulerLockForService, so anything that calls it and drops its result probably needs a look. Any other caller of Error() will stop compiling, which is what I want.

The tests change mechanically to read .Result. The important case is the untrusted-owner test. It should take one attempt and check both Untrusted and ERROR_ACCESS_DENIED from that same attempt, so the test pins down that the outcome and its reason come back together.